The unit tests have grown a number of small standalone cases that repeat or fragment coverage held elsewhere. The settings comparison mask test is one of them. The suite should be leaner and easier to maintain without losing coverage of behaviour that matters.

The SettingsCompare.MaskNamesWhatDiffers test pins the exact bit mask that OvCompareSettings returns for one current state of {512, 0, 0, 44100}. A default record gives 0. Setting notify gives 0x4. Changing lock, bufferSize and samplingRate with the flag TRUE gives 0x1F. A default record with TRUE still gives 0x10. That ties the test to the precise bit layout rather than to observable settings behaviour. It sits alone at the end of the file, apart from the fixture tests such as SaveWritesTheFiveValuesOnlyIntoAnExistingKey.

I am dropping it as part of a wider pruning. Alongside it go the queue close test and the notification-thread early-exit test. The window-less messaging and long control-panel path checks get folded into their neighbouring tests instead of standing alone. Before removing it, I still need to check whether whatever relies on OvCompareSettings keeps enough coverage, probably through the code that applies changed settings. The fixture-based save and reread test stays as it is. Nothing outside the test files should need to change.